When an interrupted conversion is put back after the new database was placed, the source database returns, but its server stays on whatever port and start type the swap left it with. It may not even be running. Putting back should also return the source's server to its old port and start type and run it, so the restored database is usable again.

RecordPlace journals a kPlace entry with the old and new service names and the old and new ports. It does not record the old server's start type. So when InterruptedRun::PutSourceBack puts the source back, it has no way to learn how that service was set to start before the swap. For a conversion between different servers it only calls SettleNewServer, and the old server is left however the interrupted swap left it. I will read the start type with T_Service::ServiceByName on rFBOld's service and store it as text via ServiceStartTypeToStr under "oldStartType". It is captured before the swap begins, so it reflects the pre-run state. When rFBOld is null the value is empty.

On the recovery side, a new PutOldServerBack runs after SettleNewServer. It does nothing if there is no kPlace entry, if kPlaceUndone is already journaled, or if the server cannot be found. It sets the start type back only when the recorded one is non-empty and differs from the current one. That also keeps journals from before this field existed harmless. Then it reuses TDBConvertor::PutServerBack with portOld and reports whether the service is running. The header comment should mention that an undone swap is part of putting back.

A test should pin down three cases: a run interrupted after placing gets back the original start type and port; an empty oldStartType leaves the start type alone; and a journaled kPlaceUndone skips the whole step.